A log file can state any name for a device, and any label and unit for a variable. Today these are taken whole, so a file with a megabyte-long name loads that entire string into the record and every view that shows it. The same happens when a device's name comes from a sensors-table row saved before such a file was opened. Names and units from .log files, JML files and the sensors table should be cut to a length that no real unit's name reaches. The log should still load with its values, and only the start of each name should be kept.

Today `LogLineApplier::defineDevice` decodes the line's text with the file's codec, trims it and hands it to `setName`. `defineVariable` does the same for the label and the unit. Nothing limits the length, so a line carrying a million characters produces a device or variable named by all of them. The JML loader probably passes its `name` and `units` attributes through in the same way. When a device has no defining line in the .log, its name comes from the sensors table. A row written before any limit existed can hold a name just as long, so that path needs a bound too and not only the parsers.

I'll put one helper, `boundedName`, and one constant, `maxNameLength`, in an internal header. Each place a file-stated name enters the record then wraps its text in the same call. The alternatives are rejecting the file, which throws away good telemetry because of a silly label, or limiting only where widgets paint. The second leaves the huge string in memory, in the database and in every other consumer. Cutting at load time keeps the log usable and fixes the problem once for everything downstream. In the applier the cut comes after `trimmed()`, so leading blanks don't use up the allowance.

The cut has to respect UTF-16. If the character at the boundary is outside the basic plane, a plain `left(maxNameLength)` would keep a lone high surrogate, which is not valid text. The helper should drop that whole character instead, which leaves one code unit fewer than the bound. A name exactly at the bound must come through untouched, so the comparison must allow equality.

Besides the applier, I need to check the JML loader and the code that turns a sensors-table label into a device name, and route both through the helper. Whether names should be bounded before they are written back to the table also deserves a look. The test reads only the loaded record.

The test is data-driven over three sources. A .log defines the device and its variable with the text. A JML document gives the text as the `dataStorage` name and as the attribute's name and units. A .log omits the device line, so the name comes from a table row inserted first with the long label. The rows cover a megabyte of one character, a string exactly at the bound, and, in JML, a string one short of the bound followed by four rockets. Each case checks that the device and the variable with id 1 exist, and that the name, label and unit equal the expected prefix. The check compares sizes before contents, so a failure reports a length instead of dumping a megabyte. It also checks that the single data row still loads its raw value, 5 for the .log and 6 for JML, to show that cutting names does not disturb the data.

One detail in the .log variant: the text is written with `toLatin1`. That is fine for the plain letters used there. The surrogate case goes only through JML, where the text is UTF-8 in an attribute. The JML storage id, 589825, is the same device as `9 * 65536 + 1`, so all three paths are looked up under one id.